On the My House screen, the count wheels misbehave when the picker panel is closed without pressing "确定". The wheels stay where the user turned them, and the turned values stay in the page's data. A later submit can then send counts the user meant to cancel. Closing without confirming should put the wheels and those values back to how they were when the panel opened.

There is a second problem. When a recorded count is larger than the wheel's list, the wheel silently stays on its default row. It should start at the last row instead, and the mismatch should be logged.

Right now startWheelsAtRecordedCounts parses each recorded count and subtracts one. It selects that row only when the parse succeeded, the row is not negative and the row is below numberOfRowsInComponent. A count past the end of the list is dropped without a word, so the wheel keeps whatever row it had, which probably means the first one. hiddenPicker writes confirmedKey entries for every column on one branch, presumably the "确定" path. On the other branch it does nothing. Whatever the user turned stays on the wheels. The per-column turnedKey entries in m_dic, which are probably set while the wheels move, stay as well.

That leftover state is what leaks into submitInfo. Because the turned keys survive a cancel, the next submit can send a count the user backed out of. I want closing without confirming to return everything to the state it was in when the panel opened. That means both the visible rows and the turned-key entries, so the data matches what the rows show.

I'll take a snapshot when the panel opens. In pickerViewShow I record selectedRowInComponent for each column in an optional vector, m_rowsAtOpen. I also copy any existing turnedKey values from m_dic into m_turnedAtOpen. The snapshot is taken only if none is held yet, so a second show call while the panel is already open cannot overwrite the real starting state. hiddenPicker calls restoreWheelsAsOpened on the non-confirm branch and then resets the optional on both paths. I considered clearing the turned keys on cancel instead. That would be wrong when a turned value already existed before the panel opened. Restoring the saved value, or removing the key only when none existed, is the accurate choice. Snapshotting both rows and keys keeps the two consistent.

There are a few edge cases to handle:
- During restore I skip negative saved rows, since they mean no selection.
- I reselect a row only when it differs from the current one.
- I stop at the smaller of the saved size and numberOfComponents, in case the column count changed.
- Columns whose turnedKey is empty are skipped.
- Restore returns early when there is no snapshot or no picker.

For the recorded counts, I keep skipping a failed parse, a negative row and a column with zero rows. A row at or past the end now logs a qCWarning with the count, the column and the row count, then selects the last row. Clamping with std::min needs <algorithm>. The header needs <optional>, the two new members and the new method declaration.

Tests should cover three things. First, open the panel, turn a wheel, and close it without "确定". The wheels should be back at their opening rows, the turned keys should be restored or absent as before, and a submit should send the original counts. Second, the confirm path should still write confirmedKey values as before. Third, a recorded count larger than the list should start that wheel at its last row.